Opening a large RTF template is still too slow, and reading the same template a second time (to print it, or for another page size) does all the picture decoding again. Pictures are allowed up to 32 MB of bytes and 40 million pixels each, 100 million per document. A very long run of text with no space or hyphen also makes layout crawl. The reader should open the largest template it accepts within a second or two. It should not decode a template's pictures again when the same bytes are read again. It should leave out, with a note, a picture whose bytes are too many, and the text it shows must not change.

Today the parser appends hex nibbles to `m_picture.data` until the data reaches `kMaxPictureBytes` (32 MB). After that it quietly drops the rest. `finishPicture` then tries to decode whatever it has, or returns without a word if the data is empty. Every call to `RtfReader::read` builds a fresh `RtfParser` and decodes every picture from scratch. `addText` appends text straight to `m_text`, so a paragraph of thousands of characters with nowhere to break hands the line breaker a run it can only split by measuring the rest again for every line. That cost is quadratic.

For the pictures I lower the byte limit to 8 MB and the pixel limits to 25 and 40 million. I also record a `tooLarge` flag when the data would pass the limit, so `finishPicture` can note "pictures of more than 8 MB are not shown" and not decode a truncated stream. I let the caller pass in a cache, a `QHash<qsizetype, QImage>` keyed by the byte offset where the picture starts. Both the constructor and the nested-part constructor must carry the pointer so headers and text boxes share it. Keying by offset is only valid for the same bytes at the same resolution, and I say so in the header comment. A content hash would be more robust, but hashing megabytes on every read costs what I'm trying to save. I still need to check where `picture.at` gets set when a `\pict` group opens.

For long runs I keep a counter, `m_run`, of characters since the last space, hyphen or U+200B. Every `kMaxRun` (200) characters I insert a zero-width space. The text shows the same, and layout stays linear. The counter must survive a change of character format, because a bold switch mid-run doesn't give a break. It resets on spaces and at a new paragraph, so a new paragraph's leading text always starts fresh. That needs a test.

Tests should pin down several things. The `\b` case: 199 x's then a bold x, so the break lands after 200 characters across the format change, then every 200 after. Reading with a cache: the first read fills one entry, and a tampered entry is reused on the second read. The 8 MB + 1 `\bin` picture is noted and left out, while a small picture after it still loads. The pixel-limit messages get their new numbers.